The header comments on Form1 keep pointing at "the design", a document nobody reading the code can see. A reader can't tell what names the controls have or why the window is widened. The comments should state those facts directly so they make sense on their own.

Form1's class comment says the controls "keep the design's names", and the fixedClientSize comment talks about "the design's 11100 × 9720 twips" and how far "the design" lets the results box reach. Both lean on a reference the reader doesn't have. I'll state the facts outright. The controls are named Text1…Text13, Label1…, Check1, Option1, Command1 and so on, with objectName matching. The inner size is 11100 × 9720 twips, widened to 11175 × 9735 so the results box and the clock label aren't cut at the window's edge. The clock label is a reason the old wording never gave, and I should check that it really reaches that far before I name it.

This is comment-only work, so behaviour doesn't change. The same wording drifts through the font header, the control table in the source and the tests, including test names like TooltipsAreTheDesignsTexts, so I'll reword those too. The tests still pin the 745 × 649 size and the positions, which is enough.